The fast SQLite binding path takes only text values. Rows that mix texts with whole numbers, such as roster updates keyed by rowid or floor rows with integer columns, fall back to the slower generic QVariant path. Those rows should get the fast path too, with the numbers bound as integers rather than text.

Today Statement::execUtf8 takes a span of QByteArrayView. When a direct SQLite statement is prepared, it binds each value with sqlite3_bind_text. Otherwise it decodes each value to a QString and calls exec. That means any row holding an integer, such as the rowid in the roster update, has to go through exec(QVariantList). The floor planner likewise encodes only rows whose values are all QString. I'm replacing the span with one of EncodedValue, which holds either a UTF-8 text or a 64-bit number, and renaming the function to execEncoded. The direct statement then picks sqlite3_bind_int64 or sqlite3_bind_text per value. The fallback turns a number into a qlonglong QVariant rather than a string, so the value keeps its type.

Callers must move over together. The roster insert keeps its text-only array. The rowid update builds an encoded array and swaps in each rowid. The floor runner rebuilds the encoded values per row, taking Int and LongLong as well as QString. Importing no longer encodes. A test should check that an integer column stays an integer and that a null text still binds as an empty string.